While a repair is running, its progress window pumps messages. A second component of the same process can open the same file during that window, for example from a timer. Because components share one database object per file, that component joins the repair's open and can commit into the file that the repair is about to replace, so its work is lost.

Such an open should be refused with a clear "being repaired or copied" error while the repair runs, in both single-user and multi-user mode. Once the repair ends, the component should open the repaired file normally.

Today OpenToItself checks that no other user has the file open and raises kErrDatabaseFileInUse if one does. That check only covers other users. Components in this process share one database object per file, so a component opened from a timer while the repair's progress pumps messages attaches to the same session as the repair. It can then create a table and commit into the file that the repair later swaps for the rebuilt one. The open succeeds silently, and the commit disappears when the rebuilt file takes the name.

My plan is to have OpenToItself, after the in-use check passes, ask the engine session to hold the database so that the shared object accepts no other session until this component closes. If holding fails, I close the component and rethrow, so OpenToItself never leaves it half-open. I am doing this at the session level rather than adding a flag on the component or checking in the timer's caller. Any component can reach the shared object, and the refusal should come from the engine with its own error, kErrDatabaseHeld, which the test expects from an engine/local SessionErrors header. The header comments for the class and for OpenToItself need to say that another component of this process is refused rather than allowed to join.

The test repeats the scenario in single-user and multi-user mode, because the repair's session may share either way. In the message-pump hook, it skips until the repairer is connected, since the repair's own open has not happened yet. Each time it runs, it tries Open plus CreateTable on the timer component and checks that the error code is the held error and that the component stays disconnected. It also pins the exact message text, including native error 30738. After the repair, it checks that the log is empty and that the hook actually ran. The timer then opens normally, and the file's tables are exactly "Late" and "Repaired_People".